A damaged or hostile help contents sitemap with very deeply nested lists makes the contents parser build a tree as deep as the nesting. Walking or freeing that tree can then exhaust the stack. Nesting should be capped so the tree stays shallow, while ordinary nested contents still load normally.

Right now ParseHelpContents keeps a stack, open, of the lists it has entered. On each opening list tag it descends into the Children of the last entry whenever the current list is not empty. A list inside an empty list stays at the same level. Nothing else limits the depth, so 200000 nested UL/LI pairs each holding an entry give a THelpEntry chain 200000 deep. Destroying nested vectors recursively, or any recursive walk over them, can then overflow the stack. I'll add a maximum depth of 32. Once open reaches it, further lists reuse the current level, the same way the empty-list case does. That keeps the entries rather than dropping them, and it needs no new branch.

The test builds the 200000-deep sitemap. It follows the last child down level by level, moving each child vector out so that tearing down the test tree is not recursive either. It checks that the depth is above 2, which shows real nesting still works, and at most 32.